The correction only knows one way to derive a frame's values. We want a second, opt-in balance mode that removes colour casts while leaving a scene's own colour alone. Its values must still be frozen, averaged over history, restarted at cuts and disabled exactly like the existing ones.

Today deriveCorrectionParams does everything in one body. Under freeze it copies state.frozen into the current values. Otherwise it calls deriveCurrent and stores the result in state.frozen. Then it runs the history, averaging and disable steps on those values. A second derivation, one that works from the counted histograms rather than ChannelLevels, would have to copy all of that. Two copies of the freeze and history logic would drift apart. So I split the function: everything after derivation moves into settleCorrectionParams, which takes the freshly measured values. deriveCorrectionParams becomes a thin wrapper. Under freeze it passes identityCorrection() as a placeholder, since the frozen values overwrite it anyway, and this avoids running deriveCurrent for nothing.

The caller in settleCorrection then picks a path. When settings.balance is on, it settles deriveBalanceCorrection(counted). Otherwise it takes the old path. In both cases the same restart flag is passed, set on cuts. The header needs the new declaration, and the settings table needs a "balance" flag. Tests should pin down three things. First, with balance off the results match the old ones exactly. Second, freeze still reuses state.frozen whatever measured is. Third, a cut restarts the history in both modes.